Printing a receipt or sending its SMS notice bumps a counter on its ss_sale row. The database's change tracking counts that as a removal, so caches tied to ss_sale treat it as data taken away and throw themselves out. Receipt numbering then rereads far more rows than it should. These counter bumps should leave those caches intact.

CountPrint and CountSms run plain db.exec updates on ss_sale that add one to printqty or smsqty. The update hook in Database raises both the table's version and its removals count for every update or delete. That is right for ordinary updates, which can take a cached value away. A counter increment takes nothing a cache keeps, but it still moves tableRemovals. So whatever keys on that counter, probably the receipt numbering scan, rebuilds after each print.

I want a dedicated entry point, execCounting. It sets a member flag for the length of one exec and clears it again through a small RAII guard. While the flag is set, the hook still raises the version but skips removals. I would rather not teach the hook to parse SQL or list columns. The caller knows best that its statement only counts up.

The test is the existing "past the width reads only a few rows" numbering test, with a new row. That row prints each receipt and sends its SMS between drawings. It should still scan only a few rows.